When a DVD or VCD burning job is cancelled, the project's temporary folder is left holding whatever the run had produced by then: half-written album encodes, menu pages, intermediate files. These pile up, take disk space, and can confuse the next run. After a cancel, the folder should hold only the encoded albums that are complete and still valid, since the next run reuses those. Anything the cancelled run made beyond that should be removed, and so should stale files of albums that still need encoding. Entries that were already in the folder and belong to finished albums must stay.

Today the job classes take the temporary folder through CJobTempFolder. The DVD job also clears the previous "DVD_Folder" entry. When a job is cancelled, the DVD thread only logs and ends, and the VCD thread only logs and posts WM_VCD_JOB_EARLY_END. Nothing cleans up what the run wrote. The folder class can remove a named entry with RemoveTreeAt relative to its held fd, but it cannot list what it holds. So a cancelled run leaves partial album encodes and other work files behind.

I can't simply wipe the folder on cancel, because encoded albums that are done (IsEncodeFileDirty false) are reused by the next run and cost a lot to rebuild. I also can't remove only what the albums name, because the run produces other files too. My plan has two halves. First, right after the folder is taken, I snapshot its entries (NoteEntries, a sorted list). On cancel I list the folder again. An entry is removed if its name begins with a dirty album's encode file name, whether it is old or new. An entry is also removed if it is new since the snapshot and does not begin with a clean album's name. The listing goes through openat of "." on the held fd plus fdopendir, so it reads the same directory the class already holds rather than a path that could have changed. I close the fd by hand only when fdopendir fails.

The prefix matching needs care. A plain prefix test would let album "A1" claim "A10.mpg". So a name begins with a prefix only when it equals the prefix or continues with "." or "_". An empty prefix matches nothing. Albums with no encode file name yet are skipped, because they have nothing in the folder. Removal goes on past a failure and returns the first error, so one stuck entry does not leave the rest behind. The caller logs that error and does not turn it into a job failure, since the job is already cancelled. A failure to read the folder at take time does fail the job, because without the snapshot the cleanup would be unsound. The DVD job must take the snapshot after removing "DVD_Folder". The VCD job needs the snapshot after Take and the cleanup in its cancelled branch.

The cancel test runs at each stage. It should assert that every entry left in the project's temp path starts with the encode file name of an album that is not dirty. That confirms the cancelled work is gone and the reusable encodes remain.